Loading a single block of an opm2 product at random is expensive. Each block touches a page for each of its 3n field runs, and at the current page size most of each page goes unused. The shared page cache should hold smaller pages and serve repeated reads more cheaply, while never keeping more pages than its stated bound. The existing cache-bound test must keep checking that bound and stay correct when the page size changes.

I am shrinking kOpm2PageBytes from 4096 to 1024. The cache is also changing from a list of per-page vectors to reusable slots. That breaks ThePageCacheStaysWithinItsBound as written. Its first case, 20 segments, hardcodes an expected capacity of 1. The capacity is the minimum of kOpm2MaxCachedPages, 6n + 16 and the pages the file holds, so the small case was bounded by the file's page count at 4096-byte pages. At 1024 bytes the same file spans more pages and the expected value moves. I could replace 1 with whatever the new number is, but that would tie the test to both the page size and the product layout again. Instead I mark the case with 0, meaning "as many pages as the file holds", and compute that as file_size / kOpm2PageBytes + 1. I still need to confirm this matches how page_capacity counts file_pages. I also need to check that for this spec the file bound really is the smallest of the three, or the expectation is wrong.

The two larger cases keep their 6 * 5 + 16 expectation. Inside the loop, the bound the cached count is compared against becomes opm2_page_capacity(*file) rather than the case's literal. The capacity has already been pinned once per case, so this avoids reading the sentinel. The 300 random single-segment windows still pin down the main property: whatever the cache evicts or reuses, the cached page count never exceeds the capacity.